Questions posed to the user are identified today only by their wording: the test fake, the batch tool and the Qt hooks all receive free text and compare strings. Any rewording silently breaks those matches. Questions should be identified by what they ask, with the wording looked up in one place. Tests need to assert which question was asked, and the fake UI must build the menus from the studies it is given.

Right now the test fake implements `AskYesNo(text, title, icon)`. It records a `Question` struct that holds only the text, title and answer. When no answer is queued it throws with the raw text. The batch tool does the same kind of thing by comparing the text against `kSaveQuestion`, `kOverwriteQuestion` and a literal "Display of experimental data ?" string, so any rewording breaks it without warning. I'm moving the `Ui` seam to `Ask(Question)`, where `Question` is an enum, and `TextOf` supplies the text, title and icon. The batch tool can then switch on the enum, and the Qt side renders the message box from `TextOf`. The fake overrides `Ask`. The enum now takes the name `Question`, so I rename the test's record to `AskedQuestion`. It keeps the enum value as well as the rendered text and title, which lets tests assert on the question's identity. `TextOf` probably returns string_views, so the fake copies them into `std::string` before storing them or concatenating them into the exception message.

The headers also move from app/ and studies/ into ui/, and the includes need updating to match. The menus now hold the studies' entries, so `FakeUi` gets an explicit constructor that takes a vector of `StudyMenuEntry`. It defaults to empty for layers below studies and moves the entries into `menus`. Tests that construct `FakeUi` still compile with no arguments. Tests that inspect `questions[i].text` keep working, and new tests should check `questions[i].question` against the expected enum value. They should also confirm that an unqueued `Ask` still throws.